The Protocol Editor window is missing from the program. It does not appear in the window switch list next to Replay, Zided Generator and Analysis. At start-up the "Initializing Protocol Editor ..." logo line is shown while the marker dialog is set up, so the splash text names a window that is never built. Users need to open and edit protocols in that editor. Its rows should stay current whenever protocols, macros or the PGF pool change. The start-up sequence should set the editor up under its own logo line.

Today RegisterWindows, when not in amplifier-only mode, lists Replay, then Zided Generator, Analysis and Parameters. No protocol editor is among them. In Register_QBInitialize, step 26 at place 2 is Initialize_MarkerDialog, and it carries the "Initializing Protocol Editor ..." logo text. That label is misleading, because nothing of the editor is initialized there. The expected start trace in the module test says the same: it lists the protocol editor among the modules that are not built.

I add a switch entry "Protocol Editor" right after Replay. It opens Dialog_ProtDialog and routes to a target procedure in a new links unit, the same way ToPGF_StimEditLinks works for the generator. I don't use the generic ToTarget_WindowSwitch here, because the generator and analysis entries each go through their own links unit. The editor's initialization goes at step 26, place 1, under a links module, and that module now shows the logo line. Initialize_MarkerDialog keeps step 26, place 2, but its logo text becomes nullptr so the line isn't shown twice. I leave a comment saying the editor step shows the logo for the windows made at this step.

Other files need changes too. The links module has to be registered and installed alongside the others. Every path that changes the protocol or PGF pool must refresh the editor: UpdateGUI, LoadProtocols, AppendMacros and the stimulus pool hook. The protocol run and item hooks need to call into the dialog. The start trace test should pin down the new order. Initialize_ProtDialog comes with the logo line and before Initialize_MarkerDialog. UpdateEvents_ProtDialog follows "Loading Protocols ...". The comment listing the modules not built should drop the protocol editor.